The test suite for the Quorvin viewer is meant to pass on Windows, but it assumes Linux throughout. Fixture paths use forward slashes, while the real open dialog and a drag-and-drop hand the program native backslash paths. One start-up case depends on a dangling symbolic link. The reader test creates a FIFO, which Windows does not have. A bad-file start-up case expects a fixed window position that Windows does not keep. The suite should run cleanly on Windows and still test what each case means there, without weakening any Linux check.

Today the fileWith helper returns a path built by m_dir.filePath, so it has forward slashes. The fixture builds its services and path() the same way. The program under test never sees those paths in real use: on Windows the dialog and a drop give backslashes. So I want every path the tests feed in to pass through QDir::toNativeSeparators. I do this in fileWith and in ProgramFixture, in both the services root and path(), so that comparisons on remembered or displayed paths match real use. On Linux the conversion changes nothing, so the Linux runs stay the same.

Some rows cannot mean the same thing on Windows. The "settings file a dangling link" row relies on a symlink, and on Windows a link is a shortcut file, so that row goes under an #ifndef Q_OS_WIN guard instead of getting a fake equivalent. The FIFO in readersRefuseWhatIsNoFileOrTooLarge comes from ::mkfifo, which does not exist there. I build the refused list from the directory, the empty string and the oversized file, and append the fifo only under Q_OS_UNIX, with the mkfifo check beside it. The later `path != fifo` test still holds, because on Windows the fifo string is simply never in the list.

For rows whose expected text ends in "bad file <--", start-up fails to place the window. Windows then puts it wherever it likes, so " 0,0 " cannot be pinned. On Windows only, I replace that field with the window's actual x and y before comparing. Every other field stays checked. I would rather keep the comparison whole than drop the row.

In another test file, the CP437 table check shells out to iconv. Where findExecutable finds none, that test should skip with a reason rather than fail, because the table is still verified on Linux. Each guard states its reason in a comment, so nobody later removes it as dead code. The tests to pin down are that every remaining row passes on both systems with native separators, and that the guarded cases still run on Unix.